Every download item carries the full chunk plan for its file inline, whether or not the file is downloaded in chunks. Most files come whole and have no plan, but each item still takes the plan's full size. With many files in an update, this wastes memory. Items without a chunk plan should stay small, and downloads must behave exactly as they do now.

Right now `Item::plano` is a `std::optional<PlanoBlocos>`, so each `Item` reserves room for a whole `PlanoBlocos` inline even when the plan is empty. A file only gets a plan when `planejar_blocos` returns one; any trouble with the index sends the file whole. Keeping the plan on the heap behind a `std::unique_ptr` makes an item without a plan pay only a pointer. The comment on the member should say so. The `<memory>` header has to be included.

The call sites are few. Where the plan is stored after `planejar_blocos`, I build it with `make_unique` from the moved value. The `if (!i.plano)` check that drops `a.indice` still works, since a `unique_ptr` tests the same way. `baixar_com_blocos` still takes a `std::optional<PlanoBlocos>`. I keep that signature so the change stays local. I build a local optional and move into it only when the pointer is set, then reset the pointer as before. Moving `Item` still works, but copying it no longer compiles. Any code that copies items needs a look. A test should check that a file with a plan still downloads in chunks, and that one without a plan still comes whole with the index not fetched again.